A pipe object can be closed from one thread while another thread is still inside Open, for example to cancel a connect that is waiting. Today the open flag, the channel handles, the "created" flags and the "holds handles" flag are plain fields. Open writes them and Close reads them with no synchronisation, which is a data race: Close can act on half-written state, and race detectors report it. Close running alongside Open should be well defined. It should see either the pipe not yet open or the handles that Open stored, and it should still end the other thread's waits.

Right now Open in CQVONamedPipeNT assigns m_hPipe, m_hInput, m_hOutput, m_bInputCreated, m_bOutputCreated and m_bHoldsHandles directly. openChannel writes the handle through a reference and then calls IsOpen(!opened.error). Close passes those same fields straight into closeChannels, and Close_SingleChannel compares its handle against m_hInput and m_hOutput to decide whether the channel was created here and whether this end writes it. Nothing orders these accesses between threads. The case that matters is one thread in Open, blocked in WaitForConnection or joinSecondChannel, while another thread calls Close to end it. That is a plain data race on every one of these fields.

I want the fields that cross threads to be read and written only through the atomic helpers, shared::load and shared::store, that the other pipe files are moving to as well. The base IsOpen getter and setter get the same treatment. Making them std::atomic members would spread through the class layout and through the reference parameters of closeChannels and releaseChannels, and joinSecondChannel and the LWBSO connector also write the handles through void*&. Helpers that work on the existing fields keep those signatures. The created flags are stored as std::int32_t values, so I convert the bools explicitly.

Ordering matters as much as atomicity. openChannel stores the handle before it sets the open flag. So Close should read the open flag first and return false if it is clear, and only then load the three handles and pass them by value into closeChannels. Whether that ordering actually holds depends on the helpers giving acquire and release semantics, which still needs a look in the channels header. Inside Close_SingleChannel the comparisons against m_hInput and m_hOutput and the reads of the created flags also become loads. It still sets the kClose event first, so a thread blocked in a read, write or connection wait is released.

The rest of Open follows the same rule. The single-channel path copies m_hPipe into both input and output with two loads and two stores. The two-channel path stores m_bHoldsHandles before it opens anything, so a concurrent releaseHandles sees that there is something to release. Where Open passes a handle to WaitForConnection, to isValidPipeHandle or to the read and write calls, I load it. invertChannels can no longer use std::swap on the handles, so it goes through a temporary with two loads and two stores. The overlapped structures are still swapped plainly. releaseHandles loads m_bHoldsHandles before it sets the close event. releaseChannels in the base class loads and stores each handle and the flag. The LWBSO subclass needs the same edits in Open, Read, Write and Close, and so do joinSecondChannel and the connector's ConnectChannel, which write handles through references.

There are edge cases. Close on a pipe that never opened, or whose Open failed, now returns false before touching any handle. A failed Open still releases through releaseHandles, which no longer depends on Close. After an Open that returned true with only one channel up, the pipe is not open, so Close returns false. Those handles stay held until the next Open or the destructor releases them, as the comment on releaseHandles already says. Single-channel mode shares one handle across m_hPipe, m_hInput and m_hOutput, and releaseChannels deduplicates it before closing.

A test should start Open on one thread against a peer that never connects, call Close from another thread, and check two things: Open returns, and the run is clean under a thread sanitizer. It should also check that Close on a fresh object returns false, that a normal open, write, close sequence still delivers the written bytes, and that Open after a half-open state releases the old handles.